When a history file is opened while the receive pane holds a half-filled dump line, the next received bytes are drawn over the file's last line, replacing text that came from the file. They also carry an offset taken from that line's position. Even after a Clear, the first new byte rewrites the last opened line. Opened lines should stay untouched. Bytes that arrive afterwards should start on a fresh line below every opened line, counting from offset 0. Saving again should then write the opened lines and the new dump lines together.

Today, opening a file replaces the store's lines with the file's lines, but the store probably keeps its receive-line state, the `ReceLine()` with its `Count`. The next byte is then rendered onto the last line, as if that line were the half-filled dump line. The window test confirms this: it clicks Clear first, sends one 0x58, and expects line 1 to become "  00000010:  58 " while the line count stays at 2. The old store test shows the same thing without a Clear. Five bytes fed, `Load` of three lines, then one more byte, and line 2 shows all six bytes at an offset worked out from line position 2. So a file's last line can be overwritten, and the offset depends on where that line sits.

The cause is that opening a file does not start a new receive line. Keeping the old partial line and just moving it below the opened lines would also be wrong. Those bytes are gone from the pane after the open, so their offsets would mean nothing. I want the open, through either `Load` or `LoadText`, to leave the store as if nothing had been received yet, but below the opened lines: an empty receive line and an offset counter at 0. Clearing the store on open is not an answer either, because it would throw away the lines the user asked to see.

Edge cases matter here. Opening over a half-filled line is the one that used to break. Opening over a full line, or after nothing was received, should behave the same way. The opened lines must never count as dump lines, so `IsDumpLine` stays false for them and true for the new ones. A byte sequence that crosses 0xFF and 0x00 should render like any other. A failed open, such as a missing file, must still leave the pane alone, and by then the pane holds four lines.

In the window test I drop the Clear, so the open happens over a half-filled line. Then I send eighteen bytes mixing 0x00, 0xFF, printable text, CR/LF, 0x7E to 0x80 and letters. I wait until there are four lines and `ReceLine().Count` is 2. After that I compare every line exactly. The two file lines come first. Next is a full line at 00000000 with its ASCII column "..Hello.. ~..ABC". Last is a two-byte line at 00000010 with the hex area padded by 44 spaces, then "D.", then 14 spaces. The test also needs a new name, because the next bytes no longer go on the last line.

The test should also check a second save. It writes to a new `.kst` file, reads it back with `LoadRtfFile`, and expects exactly the same four lines. This proves that opened and newly received lines are stored alike. That needs the `Rtf.h` include, and I put `Settings.h` back in alphabetical order while I am there.

On the store side, the two single-case `Load` tests become one parameterised test. It covers different amounts received before the open and both the `Load` and `LoadText` paths. It feeds one byte alone and then nineteen more. It then checks that the new lines sit at `opened` and `opened + 1` with offsets 0 and 0x10, and that `ReceLine().Count` is 4. The `Expected` helper's comment should now say it builds the k-th dump line rather than the line at position k.